Some source lines in this test file run past the project's formatting width, so the formatter would rewrite them. The file should read the way the formatter leaves it, with its behaviour unchanged, so that later edits carry only real changes.

The test builds a station cell from a few chained expressions. The `gone` initialiser, which takes `cell.mid(cell.indexOf("#OBJECT#../Objects/work"))` and then calls `.replace("work", "")`, runs past the column limit. So does the `cell.insert(...)` call that adds the `#JOINTS#` record built from `QByteArray("0.000000#").repeated(6)`. The formatter would wrap both. Nothing in them is wrong, only their layout.

I will wrap them the way the formatter does: the `gone` initialiser goes on its own continuation line, and the `insert` arguments are split across two lines. I won't restructure the chain or pull out temporaries. That keeps the byte arrays and the order of the `.replace` calls exactly as they are, so the test keeps checking the same thing. Other sources probably need the same treatment, such as include order, comment alignment and long warning or `.arg` chains, and those are worth a look too. No new test is needed. The existing one only has to pass unchanged, which shows the reflow changed no meaning.